The benchmark's two line-rate cases, the plain one and the one run with 1,000,000 lines already listed, each build their own copy of the simulator arguments for a node filling the line at 115200 baud. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the two results stop being comparable. The setup should be stated once, so both cases are sure to measure the same traffic and the comparison stays meaningful.

In `main`, the "linerate" and "linerate-full" blocks each compute `qint64(11520 / lineBytes + 0.5)` and then pass `MeasureConnectedCpu` the same argument list: operation mode, `--traffic` at that rate, and `--traffic-after 100`. The only differences between the two calls are the output pointer (`&r.lineRateBytesPerS` versus nullptr) and the extra 1,000,000-line argument. The "full" case only means something relative to the plain one, so the duplicated list is a trap. It is also a chance to say what the numbers stand for: 11520 bytes per second is 115200 baud at ten bits per byte, and traffic starts once the probe has been answered.

I'll build one `QStringList` before both `wanted` checks, with a short comment on what it simulates, and pass it to both calls. I'd rather not add a helper function for two call sites. A local list is enough, and its arguments stay easy to read next to the idle case above. The list is built even when neither case is wanted, which costs nothing. Rounding and `lineBytes` are unchanged, so the traffic rate stays exactly the same. There is no new behaviour to test. A bench run should print the same stage messages, and both line-rate figures should still be produced. Test files elsewhere are getting a similar cleanup, with repeated view setup moved into one place.